The arena behind a document's element tree has its pages of large blocks faulted in ahead of use by a separate page warmer. That ties every arena to a process-wide helper, which the arena must also notify before unmapping its blocks. It adds per-block bookkeeping and makes each cut do more than bump a pointer. The arena should instead map its blocks and let pages fault in on first touch, so it stays a simple, self-contained allocator whose lifetime needs no coordination with anything else.

Today `NewBlock` sets `cutter.warmed` to the block's start for blocks of at least `kWarmedBlock` (1 MiB) and to `end` for smaller ones. After each cut, `Take` checks whether the cut has come within `kWarmStep` of `warmed`. If so, `WarmAhead` rounds `next` down to a page and asks `PageWarmer::Instance()` to fault in up to two steps ahead, clamped to `end`. It then sets `warming_`, so that `~Arena` calls `Forget(this)` before it munmaps the blocks. That last step is the awkward part: freeing an arena depends on another component dropping its pending requests for pages that are about to disappear, and the cut path carries a branch and a possible request on every allocation.

I'm removing the warming outright rather than tuning the thresholds or keeping it behind a switch. With no warming, the destructor only unmaps blocks and subtracts `reserved_` from `totalReserved`, with nothing to wait on. `Take` goes back to aligning, starting a new block if needed, and advancing `next`. Block sizing in `NewBlock` is unchanged: it starts at `kFirstBlock`, grows `blockSize`, and caps at `kLargestBlock`. This also fits the narrower role the arena is taking on, since objects themselves no longer come from it and only their members, lists and texts do.

In the header, the `warmed` field, the `WarmAhead` declaration and `warming_` go away, and the source file's include of `page_warmer.h` goes too. The header comments should say that objects keep their members in the arena rather than living there. Whether `PageWarmer` still has other users, or can be deleted, needs a look. Tests should pin down that large allocations spanning several big blocks still come back intact, that freed pieces are reused, and that an arena holding large blocks can be destroyed right after use with `totalReserved` returning to its earlier value.